When a firm installs a newer version of the program over an older Jet data folder, the database schema is only brought up to date if an upgrade was explicitly requested. Until then, the new program finds tables or columns missing. The program should notice an out-of-date data file on its own and upgrade it when it opens.

Today DataStore::openDatabases runs runUpgrade only when the settings are Jet, the connection type is not 2, and upgradeRequested() is true. A freshly installed program therefore opens an older QVData.db as it is and fails later on schema it expects but does not find. What is missing is a cheap check: open the data directory's QVData.db read-only through ScopedConnection and compare its userVersion with schema::programSchemaVersion(). I want this as a static on DatabaseUpgrader, because that class already owns the version knowledge. It should not require a full prepare() call.

Edge cases: if the file does not exist, or opening it throws a QvError, the check returns false. The normal open path then reports the real problem, and the check does not mask it. A file already at or ahead of the current version is not behind either. In openDatabases, the check is combined with upgradeRequested() using "or". Tests should pin these cases: an older userVersion reads as behind, a missing file does not, and an unreadable file does not.